When the first profile of a set has no data file, the error box says only "Can not open data file with file extension .rd3. See Options in menu." The extension it quotes follows whatever the profile happened to guess. When the "ProfSize" option detects the width, it may name one extension although both were tried. It never says which file was missing, so with several lines or channels (e.g. LINE01 or L3_2) the user cannot tell what to look for. The box should name the extension or extensions actually looked for under "ProfSize" and list the full paths tried.

Today KRadarProfileSet::LocateDataFile returns early when the matrix already holds profiles or when profile.FindDataFile finds the data file. Otherwise it formats its message from profile.m_strDataExt. That field reflects one guess about the data width, not the search that just failed. The existing tests show the problem. The default-settings cases expect ".rd3". The width test is driven through m_bData32 and expects one extension per value. Yet with the width left to detection, both .rd7 and .rd3 are candidates. The box also carries no path, so for a second channel such as L3_2 the user sees a generic sentence and has to guess which line and channel it means.

I want the message derived from the setting that governs the search, m_pSettings->m_nProfSize, not from the profile's state. Value 1 means 16-bit, so .rd3 only. Value 2 means 32-bit, so .rd7 only. Value 0 means either, phrased as ".rd7 or .rd3", with .rd7 listed first. After the sentence come the candidate paths, one per line: basePath plus the extension, and for size 0 both, .rd7 first then .rd3. I build these from KRadarProfile::kExtension16 and kExtension32 rather than hard-coded strings, so the names cannot drift from what FindDataFile probes. The "See Options in menu." hint stays, because the option is still the cure when the width is wrong. The caption stays "Error" with MB_ICONERROR. The set needs appsettings.h for the settings type.

Edge cases: the paths must be the exact base the caller passed, so a channel suffix like "_2" shows up. The "pair half missing" case in the project tests should then name PAIR_2, not PAIR. The check still fires only for the first profile of the set. Later profiles with m_matrix.GetCount() > 0 keep passing, so nothing there changes. The default settings seem to leave m_nProfSize at 0, so tests with untouched settings will now expect the two-extension form.

In this test file, MissingDataFileOfTheFirstProfileIsReported should stop toggling m_bData32. It should loop over sizes 0, 1 and 2, comparing the box text to a table indexed by size, with full paths built from dir + "/LINE01". It should still check there is exactly one box, the "Error" caption and the error icon. ChannelsOfALineStayInOneColumn expects the L3_2 paths for both extensions. In GpsFailuresAreCodesAndAddNothing, the NODATA row that returns kNoDataFile needs the same two-path text. Its neighbours, kLoadFailed for a missing header and "Cannot open data file:" for the forced case, keep their wording. The project-level test expectations carry the same new text and need updating alongside.

What the tests must pin down: the wording for each "ProfSize" value, the order of extensions and paths, that exactly one box appears, and that a failed first profile still adds nothing to m_matrix. Comparing the whole string, newlines included, catches both a wrong path and a stray extra line.